A label currently paints its own opaque background, so one placed on a frame or a card hides what is under it. Several card windows have to switch this off for every label by hand. Labels should show their container through them, and paint their own background only once the code gives them a BackColor.

Today the Label constructor calls setAutoFillBackground(true) on the QLabel for every label. So each label fills its rectangle with the palette's Window role, which it takes from vbButtonFace, whatever it stands on. The card windows work around this by reaching into label.widget() and turning auto-fill back off. That shows up as showCardThrough in the small card, cardText in the other cards, and a one-off line for lblPicSizeLarge. I would rather make see-through the default and have a label fill its background only when asked. The natural hook is a Label::setBackColor that calls Control::setBackColor and then turns auto-fill on. It hides the base version, so calls made through a Control reference won't reach it. That needs a look at how forms set BackColor.

Once the default changes, all the widget()->setAutoFillBackground(false) calls and the showCardThrough helper go, and the header comment should say the container shows through. A test should put two labels on a Frame and grab the frame. The label with no BackColor should show the same pixel at its centre as a point on the frame just below it. The one given 0x0000FF, which is red in BGR, should paint red.